Programs running on the Win32 emulation layer cannot react to the mouse wheel. A program cannot name WM_MOUSEWHEEL or the helpers that read its wParam, so wheel scrolling in windows does nothing. Under SDL, the US-keyboard punctuation keys (; = , - . / ` [ \ ] ') also have no virtual-key codes. Wheel turns should reach the window under the pointer as Windows delivers them, and those keys should report their usual codes. Ported programs expect both.

This header holds the Win32 subset the ported code compiles against. It defines the button messages up to WM_RBUTTONUP, MK_LBUTTON and MK_RBUTTON, and virtual keys up to VK_F1. It has no wheel message and no punctuation VK_OEM_* codes. The SDL backend's VirtualKey therefore has nothing to return for SDLK_SEMICOLON and the rest. Both the SDL and the web backends need a shared vocabulary to deliver wheel input. SDL reports whole notches. The browser reports deltaY, which can be pixels, lines or pages. Both should map to Windows' unit, so I am adding WHEEL_DELTA at 120 and the MK_SHIFT and MK_CONTROL bits, since the low word of wParam carries key state.

The values have to match real Windows. WM_MOUSEWHEEL is 0x020A and the OEM codes are 0xBA through 0xC0 and 0xDB through 0xDE. Code written against real headers can then use them unchanged. I am defining GET_WHEEL_DELTA_WPARAM as a static_cast<short> of HIWORD. Without the cast, a turn toward the user, such as −240, would read as a large positive word. The sign convention is positive away from the user. The browser's deltaY runs the other way, and SDL's may be flipped, so both backends must negate where needed. The contract test should pin down the following. The message goes to the window under the pointer, whichever has the focus. wParam's high word carries the signed turn and its low word is zero when no keys are held. lParam holds the screen position, which is the client point offset by the window origin.